The CLI tests that launch the built program can fail at random when ctest runs them in parallel. Every test process writes the captured stdout and stderr to the same fixed temp file names, so concurrent runs overwrite each other's output. Each run needs its own capture files so results stay reliable.

RunProgram builds a shell command that runs TALVEX_CLI_PROGRAM and redirects stdout and stderr to two files in temp_directory_path(). The names are fixed: talvex_cli_test_out.txt and talvex_cli_test_err.txt. ctest probably runs each test of this file in its own process, and those processes can overlap. When they do, one test's redirect can truncate or replace another's capture before it is read back. The exit status comes from the process itself and is probably unaffected, but the stream contents can belong to the wrong test.

Adding the process id to the file stem (via getpid, so unistd.h is needed) gives each concurrent process its own pair of files. This needs no shared state and no locking. A per-call counter would not help, because the clash is between processes, not between calls in one process. Calls within a single process run one after another, so sharing the pid-based names there is fine. It is worth checking that whatever reads and deletes these files uses the same derived paths. A useful test runs the CLI tests with ctest -j and confirms they pass reliably.